The hotel screens build their push buttons with a hotel-specific helper. All that helper does is create a button with a caption and an object name. Other modules need the same thing, so it should come from shared core UI code, not from the hotel widgets. The room types screen also writes out its Add/Edit/Delete/Save button row by hand, including the shortcuts. That row pattern should be defined once and reused, so record screens stay consistent and the naming doesn't drift. Captions, object names and shortcuts must stay exactly as they are.

Today HotelButton in the hotel widgets file creates a QPushButton with the given text and parent and sets its object name from a Latin-1 C string. That is all it does. Nothing about it is hotel-specific, yet the stay form, the reservation form, the room lines panel, the header lists and the room types screen all depend on it. I'll use the generic NamedButton from core/ui/FormGuides.h in its place, and include that header in each of these files. I should check that NamedButton keeps the same argument order (text, object name, parent) and sets the object name the same way, because tests and lookups probably find widgets by names like "btnPrintFolio" or "btnCheckOut".

The room types screen also hand-builds its Add/Edit/Delete/Save row with Ctrl+N on Add, the Save key on Save, and a trailing stretch. I'll move that into MakeRecordButtons in the hotel widgets file. It returns a RecordButtons struct with the four buttons and the row layout. The struct calls the delete button `remove`, because `delete` is a keyword. The schedule buttons on that screen keep separate calls with their own names and the `schedule` parent, since they don't fit the standard row. HotelButton itself goes away, so any declaration of it in HotelWidgets.h needs to be replaced by the new struct and function. Other callers of HotelButton elsewhere in the project still need a check.

Tests should pin down that every renamed call still produces a button with the same object name and translated caption. They should also check that the shortcuts survive: Print and Save on the stay form, Save on the reservation form, Ctrl+N on the list screens, and Ctrl+N and Save on the room types row. Finally, the room types row should contain Add, Edit, Delete and Save in that order.